The window's input check rejects a pipe whose outer diameter minus twice the wall thickness exceeds the 300 mm inner-diameter limit. This blocks saved or typed input sets that the calculation can now handle, such as 999 mm with a 3 mm wall, or 306,5 mm with a 3.2 mm wall. Such pipes should pass the input-set check as valid input. The calculation and its note then explain that SP gives no governing span above 300 mm inside. Until the check changes, users cannot run or load these pipes at all.

Right now WindowTextProblem first checks that each field is typable. It then parses the outer diameter and wall thickness and calls DiameterLimitCorrection. If that reports the inner diameter past kMaxInnerDiameter, it returns a message like "наружный диаметр «…» мм при толщине стенки «…» мм дает внутренний диаметр … мм, а программа рассчитывает трубопроводы с внутренним диаметром не более … мм". The span-table path is losing its own refusal for oversized pipes, and the calculation note is gaining a reason why SP has no governing span for a pipe above 300 mm. So a format check that still refuses these pipes is inconsistent. It would stop a set from loading even though the calculation can take it.

I'll drop that whole block. WithComma, the NumberFormat include and <algorithm> then go with it, since nothing else in the file uses them. I won't just raise the limit or move the check. The limit is no longer a reason to refuse input; it is only a reason to explain something in the results. The typability check and the checks for the optional texts, chosen span, route length and the table, stay as they are.

In the tests, the "outer diameter above the limit" entry in EveryBadSetGetsItsProblem goes away, because that set no longer has a problem. In CheckOfATypedSet the 306,4 / 3.2 case stays valid. The old 306,5 expectation becomes a clearly oversized pair: "999" with wall "3", and the test pins that InputSetProblem returns an empty string. I also update the comment: the window may now hold a diameter beyond the limit after a thinner wall.